When another thread closes a socket whose blocking connect is still waiting for an answer, the connect keeps waiting until its full time limit runs out. On the platform, that close ends the wait at once and the connect fails. Code that stops a connection attempt, such as a shutdown, can therefore hang for seconds. The close should end the waiting connect promptly with WSAENOTSOCK, and the wait should otherwise behave as it does today.

Today connect starts a non-blocking host connect and, on EINPROGRESS, calls poll on the descriptor once with kConnectLimitMs, retrying only on EINTR. It deliberately does not hold winsock::lock, so other sockets keep working. A closesocket from another thread marks the object closed, but nothing wakes the poll. The comment says a close "shows as a failed connect", but that only happens after poll returns, which can take the whole limit when the peer never answers.

I could wake the poll with a pipe or some other signal, but that needs a per-socket wakeup channel and changes to close. The object already has a closed flag that close sets under the lock. So instead I'll poll in short slices, kConnectSliceMs each, add up the time waited until kConnectLimitMs, and after each slice briefly take the lock to check object->closed. If it is set, I report WSAENOTSOCK. An EINTR slice doesn't count toward the limit and loops again. A timeout still ends with ready == 0 and WSAETIMEDOUT, and the later handling of ready and errors stays as it is. The limit is now measured in slices, not by the clock, which is close enough. I'm assuming the object stays valid after close while connect still holds it; that needs a look.

The caller side gets a way to cancel a pending connect by closing it from another thread. A test should stop the listener from answering, start connect on a thread, check that it is still waiting after a while, close the socket, and require that it ends well within the limit with SOCKET_ERROR and WSAENOTSOCK.